Deleting a backup today only warns how many later backups can no longer be restored. It does not say that the job's next differential or incremental backups will also fail until a new full or differential backup is made. Users should be told this before they confirm the deletion.

The header only offers BackupsNeeding, which lists the later backups whose chain passes through the archive. ConfirmLosingLaterBackups uses just the size of that list in its question. What it leaves out is that the next backups are built on what is already in the catalogue. An incremental backup builds on the job's most recent backup of any kind, so it fails if that backup becomes unrestorable. A differential backup builds on the most recent full backup, so it fails if the archive being deleted is the job's only full backup. I'll declare a small struct next to BackupsNeeding that holds the unrestorable list and the two flags, plus a function that fills it from the job's catalogue. The dialog then builds its wording from that struct, so callers don't each have to recompute the catalogue logic.

The incremental flag is true when the most recent backup other than the deleted one is in the unrestorable list. The differential flag is true when the deleted archive is a full backup and no other full backup exists. If the deleted archive is itself the latest backup, the next incremental builds on the previous backup, and that case has to come out right too. The test should run real chains, check the predicted effects against what happens, delete the archive, then confirm that the next incremental and differential backups fail exactly where the flags said they would. That includes a chain with an older full backup left over, and a differential that passes over a middle incremental.